Several sources don't match the layout the project's automatic formatter produces, so a format check complains and unrelated edits pick up whitespace noise. These files should be brought into the formatter's layout with no change in behaviour. That keeps future diffs limited to real edits.

In the articles test that checks the widest numbers show whole in the form, the `shown` table of control/text pairs is laid out as columns. The first row's entries are not padded the way the formatter aligns braced initializers across rows. Only `{af::kIdeal, least}` needs extra spaces before it, so that the column holding `{af::kMinimo, least}` is as wide as `{af::kExistencia, least}` on the row below. Alongside, the article field enum and the `FieldSpec` vector in `articuloDef` get their one-entry-per-line form. I am taking the formatter's output as it is rather than hand-tuning the layout, because hand edits would just be undone the next time the formatter runs.

This is whitespace only. Every identifier, field size, decimal place and enum order stays as it is, so `kFieldCount` and the 21-field layout keep their values. The existing tests are enough to show nothing changed. Running the formatter in check mode should then report these files as clean.